When the Task Scheduler connects but its root folder's tasks cannot be enumerated, the logon-source listing treats that as "no scheduled tasks" and shows an empty, seemingly complete result. This is misleading. If the scheduler cannot be asked about its root, the listing should say the Task Scheduler is unavailable and give the system's reason, the same as when connecting fails. Failure to read an individual subfolder should still be skipped quietly, so that one unreadable folder does not hide everything else.

At present addFolder returns nothing. It runs GetTasks and get_Count on the folder and adds the logon tasks only when both succeed. After that it recurses into subfolders, capped by the depth check. In askTaskScheduler, a failure is recorded in listing.unavailable only if an earlier step fails: the connect, or GetFolder for rootPath. If GetTasks on the root then fails, the failure is silently dropped and the caller gets a listing with no items and no unavailable text. That looks exactly like a machine with no logon tasks.

My fix is for addFolder to return an HRESULT covering its own task enumeration, either the GetTasks result or the get_Count result. The subfolder-listing path stays as it is: failing GetFolders still just ends the recursion, and the return then gives the enumeration result. The recursive calls discard what they return, so an unreadable subfolder is still passed over. Only the caller at the root uses the value. I am not trying to propagate every failure up through the tree. One denied subfolder would then blank the whole listing, and partial results there are more useful. askTaskScheduler puts that result into its running result and runs one failure check covering both connect and enumeration.

One edge case matters. When the root fails but its subfolders still enumerate, items may already be in the listing. I clear listing.items before setting unavailable, so the output is never a partial list dressed up as complete. Tests should pin down three cases. First, a root whose GetTasks fails produces an empty items list plus an unavailable message starting "Task Scheduler: ". Second, a root whose get_Count fails does the same. Third, a failing subfolder leaves the root's tasks listed and unavailable unset.